The panel's listen-address test is skipped on any machine that has only a loopback address, such as many CI containers. That means the trader's choice of listen address goes unchecked there. The test should run everywhere and still verify that each of the panel's listening ports is bound where the profile says.

Today the Reach test looks up a non-loopback address first and skips when there is none. When it does run, it starts the panel with the given profile, checks that 127.0.0.1 accepts, and then tries to connect to the outside address on the single panel port. That depends on the host's network setup and only probes one port. The question the test really asks is which address the sockets are bound to. I can read that straight from the process, using listeningSockets on the panel's pid, without needing an outside interface.

I keep the loopback connect check. I require at least two sockets, a terminal port and the control port, so that an empty or partial result cannot pass trivially. Every socket must then report 0.0.0.0 when fromOutside is set and 127.0.0.1 otherwise. The context-level ListenAddress test gets the same treatment. Its outside-address case becomes optional instead of a reason to skip the whole test.